The section and airway subcommands measure a surface in whatever unit its coordinates are stored in. Many airway scans come out of micro-CT in voxel units, for example 50-micrometre voxels. That unit is not the one people report areas and volumes in. The band measured around a height also has a fixed width in the surface's own unit, so a voxel-unit surface gives a different measurement, not merely a relabelled one. Users need a way to tell section and airway to bring the surface into their working unit, such as millimetres, before measuring. Non-positive factors should be rejected with a clear usage error.

Today runSection and runAirway both call lorandix::readAirwaySurface on the mesh path. They then measure straight away with the raw coordinates. The help for --height already says the height is in the mesh's units. Nothing lets the user change those units, so a surface stored in 50-micrometre voxels is measured in voxels. Because the band around a height is 0.5 wide in the surface's unit, that is not a simple relabelling. The slab covers a different physical thickness, and the outline it yields changes with it.

I'll give SectionOptions and AirwayOptions a scale field that defaults to 1.0, so existing invocations behave as before. Both subcommands get a --scale option, registered by one helper so the wording and validation stay identical. CLI::PositiveNumber rejects zero and negatives, and capture_default_str shows the default in the help. The help text names the 0.05 example for 50-micrometre voxels to millimetres, since that is the common case. Both commands read the mesh the same way, so a small readScaledAirway wrapper reads the file, calls lorandix::scaleMesh and returns the same success flag. Scaling right after reading, and not scaling the results afterwards, is the point. Area and volume could be rescaled by the square and cube, but the band width could not. Scaling the coordinates first keeps every later step correct. The helper probably needs to live in the library so the tests can share it. Scaling is uniform and positive, so the vertices picked by readAirwaySurface as highest and lowest should stay the same ones.

Elsewhere, the tests that multiply every vertex by millimetresPerUnit by hand should call scaleMesh. That way the library helper is covered, and the loops aren't duplicated.

The CLI tests should check three things. First, --scale -1 on airway fails with a message that names --scale. Second, section and airway both answer --help. Third, scaling actually feeds into the measurement. For section, a generated tube scaled by 0.1 has radius 2 and rings 0.4 high. At height 4.2 the report should show area 12.48 and 100 outline points, and the points CSV should have a header plus 100 rows. For airway, running the rat trachea fixture with --scale 0.05 and 12 slices should print the summary lines and write a 13-line table. It should also write a coloured PLY that keeps all the vertices and carries colour properties.